When a small negative correction is saved to a calibration file, it rounds to zero and loses its minus sign, so the file says "0.00". The sign should survive as "-0.00", so that a saved correction shows which side of zero it lay on.

The calibration table fixture sets correction 2 to 0.004, and SaveEichFile writes it as "-5/0.00". That value never tests the case where the sign gets lost. The change makes FormatFixed keep the sign when a negative value rounds to zero. The new FormatFixed tests expect -0.001 at two places to give "-0.00" and -0.4 at zero places to give "-0". An exact -0.0 still gives "0.00", so only values that really were negative keep the minus.

In this test file I change the fixture's third correction to -0.004, which rounds to zero at two places. The whole-file expectation then reads "-5/-0.00\r\n" for that line. I add a short comment so the odd-looking value is clearly on purpose. The other lines (20/1.50, 1000/-1.50) stay the same, and so does the empty file written when the count is zero.